The layout of a generated p-y curve in the soil exchange file is written into the code as bare numbers: 34 points, two halves of 17, and 33 joined points in the plot file. Writer, reader, generators and plot output each repeat them and could drift apart. The wanted outcome is a single definition of that layout, so the count and numbering in the file always agree with the curve data.

Today ExchangeWriter::curveHeader writes the literal " 34" after the depth. ExchangeWriter::generated loops 34 times and turns the index into a point number with a ternary: m+1 below 17, m-16 from there on. The reader in the engine, the HalfArray type, the generator loops and PlotData::generatedCurveDepth hard-code 17, 33, 34 and 35 in the same way. If one of these numbers changes without the others, the file and its readers stop matching and nothing reports it.

I'm putting kHalfCurvePoints and kCurvePoints next to GeneratedCurve in the exchange header, because that file owns the file format. The writer takes the count from kCurvePoints. It numbers points as m % kHalfCurvePoints + 1 and loops over c.p.size(), which is the same as the ternary for 34 points and says directly that each half restarts at 1. The reader then derives its joined count from kCurvePoints minus the shared origin. The plot file's depth record gets the count as an argument. A test should fix the exact output: header " depth 34", points numbered 1..17 and then 1..17 again, and a write-then-read round trip giving 33 joined points.